When a library file is dropped on the canvas and its loader fails after already telling the user why (for example, the file was saved by a newer version), the drop adds its own "could not be inserted" message on top. The user gets two dialogs for one failure. A loader that has already explained itself should get no second message. The drop should still fail with the loader's error number, leave nothing selected and leave the window enabled.

Right now DropLibraryItem turns any failure from LoadSmartBlockFile or LoadGraphicObjectProcedure into a Refuse call. That call builds "The Smart Block/graphic object \"%1\" could not be inserted: %2" from the loader's ErrorText and shows it. The real hooks now forward to the actual loaders, and those can show their own dialog. In that case they return a failure whose text is empty. Refuse then pops a second message with an empty cause. I'll treat an empty ErrorText as "the loader already spoke" and pass that result back unchanged. A non-empty text keeps its current wording. I'll pull this into one helper so both branches share it and differ only in the kind of item they name. Adding a flag to ErrorResult would be more explicit, but the empty text already carries the meaning and needs no change to the type.

The test fixture gets a "newer.vdf" file in the library, and its fake loader returns ErrorResult::failure(1, QString()). The test drops it with a MessageAnswerer active and checks four things: the returned ErrorNumber is 1, no message text is captured after a short wait, nothing is selected, and the window is still enabled. This covers the silent path. The existing damaged.vdf case still covers a failure that does show a message.